When I start a multi-point drawing tool, such as the wave ruler or the triangle, and give up on it between clicks, the first leg stays behind. This happens whether I press Esc, press F5, or click on the time axis. The leftover leg is still on the chart, and it also gets saved into the tools file. A program killed mid-placement leaves the same half drawing on disk. An abandoned drawing should leave nothing, either on screen or in the file. A tool placed all the way to its last click should still be saved whole, as it is now.

Today there are at least two places that end a placement. In DrawToolOverlayAction1::OnKey the abandon branch does it, and in DrawToolOverlayAction2::OnPress the time-axis press does it while panning. Each copies the same three steps: call OnMouseUp on m_pPlacing, call CAssistLines::AbandonPlacing, and reset the pointer. None of them removes the tool from m_tools. A multi-point tool is added to the list at its first leg so it can be drawn while the next click is awaited, so after an abandon it survives as an ordinary drawing. SaveTools hands the whole of m_tools to SaveToolFileBehind, so the half-placed tool also reaches disk after every save, including saves made between clicks.

I want one overlay method, DrawToolOverlay::AbandonPlacing. It moves the pointer out of m_pPlacing, runs the same mouse-up and assist-line cleanup, and removes the tool from m_tools only if it is multi-click and not complete. Single-press tools and finished tools are not removed. Both call sites then use it. The axis-press path currently has no repaint of its own, so I add one there, because the removed leg otherwise stays painted.

Removing the tool on abandon does not cover the killed-program case, because the file may already hold the half drawing. SaveTools therefore has to filter. When m_pPlacing is listed and unfinished, it writes a copy of m_tools without that tool. A small IsUnfinished predicate keeps that test readable and reusable. The alternative is to delay adding the tool to m_tools until it completes, but then it would not be drawn between clicks, and drawing code probably relies on it being listed. Keeping it listed and excluding it at save time is less invasive. F5 is expected to reach the same abandon path; that needs no change in the key handler.

The test runs each way of giving up: Esc, F5, and a press on the time axis for the wave ruler, plus Esc for the triangle. Each case starts from a cleared, saved overlay and places the first leg. It checks that the tool is listed while placing, and that after draining the write-behind the saved count is zero. Then it gives up, and checks that m_pPlacing is null, the list is empty, nothing is selected, m_nDragFlag is zero, and the file is still empty. A final case places the ruler to its last click, reloads the file, and expects one CTriangleLines of type BoLangTool with PlacedCount of 2. That pins down that the filtering does not swallow finished tools.